The command-line tool should be split so that a light executable handles common commands without pulling in heavy Qt modules such as widgets or SerialPort. The full tool would live under lib/ostrelog and be run for help or for commands the light one lacks. Today, any program that links the platform layer also links Qt SerialPort.

Right now the Platform source that holds the outside effects (prompter, file chooser, speaker, home folder) also defines newSerialLine and setSerialLineMaker. It keeps the maker function as a global there and constructs a QtSerialLine by default. That means any executable using Platform pulls in the QtSerialLine symbols and so Qt SerialPort, even one that never opens a port. I want a light tool that doesn't carry that dependency. So I'm moving the maker global, in an anonymous namespace, and both functions, inside the same Platform namespace, into the SerialLine source, and including Platform.h there so the declarations still match. The linker then only pulls that object in when something calls newSerialLine. I'm choosing this over a registration hook because it keeps the existing API unchanged. Platform no longer needs to include SerialLine.h.

I need to check that nothing else relied on the global living in the Platform source. Tests that call setSerialLineMaker should keep working, since the behaviour is the same: the installed maker is used when set, otherwise a QtSerialLine. A test should pin that down. While I'm in this file I'll also reflow the portName condition. The same effort gives the tool main a RunTool entry point, and installDataFolder resolves share/ostrelog from lib/ostrelog as well.